When saving a layer to DXF, a filled polygon of three corners is written as a SOLID that carries only three corner points. Our own reader copes with this, but other readers (OGR, for one) take the missing fourth corner to be 0, 0, so the shape picks up a bogus corner at the origin. The three-corner SOLID should load in other software as the triangle it is. There is also a related case: a polygon read from a CIRCLE whose vertices stand at different heights should not be written back as a flat CIRCLE.

In writeGeometry, a one-ring filled polygon of three or four level corners becomes a SOLID unless it was read from a HATCH. The order table already maps a three-corner ring to 0, 1, 2, 2, so the fourth slot points at the third corner. The loop, though, runs only to v.size(), which leaves codes 13/23/33 out entirely for a triangle. Our reader tolerates that. Other readers default the missing corner to 0, 0. I plan to always emit all four corners, so a triangle repeats its third corner, as DXF expects for a triangular SOLID. That needs only the loop bound changed to 4, because the order table already handles the repeat. The comment should say why. The other option, writing triangles as a HATCH, would throw away the original entity type for no gain. The circle branch is the second issue. strokedCircle is checked against a piece's points, but if the shape is 3-D with varying heights, a flat CIRCLE loses those heights. So I'll skip CIRCLE when is3D is set.

The test should build polygons with different DXF_TYPE values, corner counts and slopes. For each, it should check which entity comes first in ENTITIES and that the shape reads back as a polygon. Its 3-D flag should be set only for the sloping polyline. The corner set must match the original, with no duplicate from the repeated corner. Where OGR is available, its WKT should contain no 0 0 corner.